In `zev info`, a channel that is not in use still shows a TX frequency, two tone summaries and the remaining columns. Only its RX column reads "(not in use)", so the table gives meaningless values for empty slots. An unused channel should show only its number and "(not in use)".

Right now the channel loop in CmdInfo picks a string for the RX column: "(not in use)" when `c->used` is false, otherwise `FormatFreq(c->RxWord(), true)`. It then prints one row in every case. That row still formats the TX word, the RX and TX tone summaries from the raw buffer, and the last column. For an empty slot those bytes are probably erased or stale, so the row shows numbers that look real but mean nothing. The RX string is also padded with `%-11s`, and "(not in use)" is twelve characters, so it pushes the rest of the row one column to the right.

I'll test `used` first, print a short line with just the index and "(not in use)", and `continue`. That way no formatting runs on unused data. For used channels the full row stays as it is, with the RX frequency formatted inline. The counter `n` still increments before the check, so numbering is unchanged. A test should pin down that an unused channel's line carries no frequency or tone text, and that used channels print the same as before.